The row annotation path keeps two per-thread buffers alive from row to row: the raw answers of one member, and the observed questions of the last row, whose strings are reused. Neither has any limit, so a single unusually wide row leaves its thread holding that memory for the rest of the run. Other hot paths now bound their per-thread buffers the same way. I want these two to keep their room only up to a sensible size, release anything larger, and still behave correctly when a row is built inside an observer of another row.

Today `Annotating::row` has a `thread_local` vector of `core::pack::RawAnswer`. For each member it clears the vector, fills it from that member's slice of answers, passes it to `core::pack::read`, and clears it again. `annotated_row` keeps a `thread_local` vector of `ObservedQuestion`. It hands that vector to `rendered` through `std::exchange(room, {})` so its strings can be overwritten in place, then moves `shaped->observed` back into it. Both vectors keep whatever capacity their largest row ever needed, and nothing in either function shrinks them. That unbounded retention is the whole problem. The exchange already copes with re-entry: a row made inside an observer finds the room empty and starts fresh.

The project now has `core::scratch::Scratch` in `core/scratch.hpp`, and the quoting buffers, the store lookup tables and the run's key, wait, fresh and answer-row buffers all go through it. I'll use it here too rather than add ad hoc capacity checks, like the `Trim` destructor the quoting code used to have, so every kept buffer follows one rule. For raws I'll keep room for up to `kKeptRaws` = 1024 answers. `use()` probably hands back a cleared buffer and clears or trims it when the handle closes, so both manual `clear()` calls go away. For the observed questions the point is to keep the strings and not just the vector's slots, so I'll pick `Leaves::Contents` with a cap of `kKeptQuestions` = 4096. I then keep the exchange and the move-back through the handle.

The edge cases are the early returns and re-entry. In `row`, a refused reply returns while the raws handle is open, so the handle's close has to leave the buffer empty. In `annotated_row`, when `rendered` fails the room has already been exchanged out and the handle closes on an empty vector, which matches the old behaviour. A nested `annotated_row` run from inside `reported_row`'s observer takes its own use while the outer one is still open. I need to check that `Scratch` then gives the inner call a fresh, separate buffer, as the updated comment says, and doesn't hand back the outer buffer or assert.

Tests should pin down three things. A row with more than the cap of answers or questions should leave the thread's kept buffer trimmed back within the cap afterwards. Consecutive ordinary rows should still produce identical annotated records, so reusing the strings changes no output. A row rendered from inside an observer should produce correct observations and leave the outer row's observed questions intact. The raws buffer should also come back empty after the refused-reply error path.